The side panel's paint code pairs each brush and icon with a hand-written delete call, so a future edit or early return could leak a GDI or USER object on every paint. The leak test is weak too. It reads process-wide handle counts, which any other code can move, and it skips itself when the system reports none. I want every object a paint creates to be released without depending on matching calls. I also want a test that proves this exactly and fails if painting creates nothing.

PaintSidePanel creates a solid brush for every row, fills the row and calls DeleteObject by hand. DrawIcon72 loads a sized icon with LoadImageW and records whether it succeeded in ownIcon. If that load fails it falls back to LoadIconW, whose shared icon must never be destroyed, and at the end it calls DestroyIcon only when ownIcon is set. The logic is correct today but fragile. The test leans on GetGuiResources, which counts everything in the process, needs a warm-up paint to absorb caches, and skips when the count is zero. I plan to move ownership into scoped holders declared in a shared header that both files include. One holder is for GDI objects and one is for icons. Both are counted, so the test can read how many were created and how many are still alive.

The icon case needs care. The holder wraps only the LoadImageW result, and it must accept null when that load fails. The fallback from LoadIconW stays a raw handle outside the holder, because the shared icon must not be destroyed. The brush holder probably stores a plain HGDIOBJ, so FillRect needs a cast back to HBRUSH. The test should record the created and live counts before painting 50 times. It should then require at least 50 times the per-paint brush count to have been created, one brush per row, so the check is not vacuous, and require the live count to return exactly to its starting value.